MainState exposes the play speed, pitch change, loop-grid view and live media device as plain public fields. Its own comment says they are written through setters that signal a change, but nothing stops any form from assigning them directly. A direct write would skip the signal, and the sides that listen for these values would silently go stale. These four values should be readable from anywhere but changeable only through their setters, so that every change is announced. The trim form and the other callers should keep behaving exactly as they do now.

Today MainState declares slowDownPercent, pitchChange, currentView and currentMMControl as public members with default initialisers, next to setSlowDownPercent, setPitchChange and setCurrentView. The trim form only reads them. It dereferences currentMMControl to set the time format, the from and to points, the update interval, the wait flag and the Stop command, and Form_QueryUnload compares currentView to 1. The header comment promises that writes go through the setters, but nothing enforces it, so a future edit anywhere could assign a field and bypass the change signal.

I plan to move the storage into private members and give each value a const getter with the same name. The header then permits reads only, and the setters become the only write path; a stray assignment fails to compile. I keep the public names as getters instead of renaming them to something like getCurrentView(), so every call site needs only a pair of parentheses and reads as before. I could have turned them into Q_PROPERTY declarations with NOTIFY signals, but that adds more than this needs, because the setters already exist and already signal. I also tighten the header comment to say the values are written only through the setters and that the signal is for a real change.

In this file every use becomes a call. Each `*c_.state.currentMMControl` becomes `*c_.state.currentMMControl()`, the arrow call in slStart_MouseUp gets parentheses, and `currentView == 1` becomes `currentView() == 1`. cdView stays a plain field, so its test in Form_QueryUnload is unchanged. The getters return the stored value, so reads behave the same. A null device dereferences the same way it did before: frmMain's scope guard still checks the pointer first, and the trim form still does not.

Other readers need the same treatment: the recorder form, all three parts of LoopSideOfMain, TrackRecording, CdLoopCapture and frmMain. In playSlowDownLoop, the `std::max` argument and the factor computation both read slowDownPercent. In saveCurrentStatus, savedCurrentView is copied from currentView. I still need to check whether any caller assigned these fields directly rather than only reading them; the compiler will list them. Each such write has to go through the setter, which may now emit a signal at a point where none was emitted before. I also have to confirm that the setters themselves write the new private members.

The main check is that the build succeeds with the fields private. A test should also pin the contract. Each setter, given a new value, should change what the getter returns and emit its change signal once. Setting the same value again probably should emit nothing, if "real change" means exactly that, and I should confirm this in the setter bodies. A small trim-form test with a device in place should show that setTrimLimits still sets the device's from and to points to the slider limits.